NestingWatch gives callers no early signal, before Finish, that a stream may nest too deeply. It only reports whether the walk is still following. Callers need to know early, while feeding data, whether the input might exceed the nesting limit, including cases where the walk could not read the input but the item count has already reached the limit.

Today the inner walker keeps a NestingVerdict in state_, but the only thing it reports outward is Following(), which is true just for NestingVerdict::Fits. NestingWatch::Following passes that boolean on. A caller mid-stream therefore cannot tell "definitely too deep" from "unreadable", and neither case from the others. Finish is the only place a full verdict appears, and that is too late for early rejection. I'm giving the walker a small accessor that returns its raw state_. Then NestingWatch can combine that state with its own item counter instead of duplicating the walker's logic.

The new query should say yes when the walker already reports TooDeep. When the verdict is Unreadable, the walk tells us nothing about depth, so I fall back to state_->items. If that counter is no longer FewerThanLimit, the input may be too deep. An Unreadable verdict with few items should stay false, so small malformed input isn't flagged. The declaration in the header has to be added too. Tests should cover the TooDeep, Unreadable-over-limit, Unreadable-under-limit and Fits cases.